The prompt file loader has two readers: a fast byte reader and a text reader used when a file starts with a byte order mark. Each repeats its own code for finishing an item. That covers the id, the untitled title, the default common group, shared groups and tags, the pinned flag and the shortcut. The two copies can drift apart, so the same file could load differently depending on which reader takes it. Both readers should finish items the same way.

Today `prompts()` and `readUtf8` each keep an `origins` vector, a lazily made untitled title and common group, and `sharedTexts`/`sharedTagLists` sets with a `shared` lambda. They then fill a `PromptItem` field by field with near-identical code. They already differ in small ways: one holds the untitled title as a QString and the other as a PromptText, and the byte reader shares groups when it reads them rather than when it finishes the item. I want one per-file helper that both readers create. It owns the origins, the interning sets, the untitled title and the common group. Its `finish` takes the id, whether there was a title, the group, the tags, pinned and shortcut. Callers still set the agent, title and text, because the byte reader carves those out of blocks only after the whole file is read.

The group is passed in already shared. The text reader therefore calls `shared` on it first, and the byte reader keeps sharing by raw bytes through the same `shared`. Parsing a "tags:" value is common to both readers too, so it becomes one static helper. `<QSet>` moves into the header. The origins feed later id handling, so I need a test that covers both readers, using a byte order mark to force the text reader. It loads two prompts with the same title, gives the first an id, and checks that the second keeps its earlier id and its text.